The number-formatting helpers that build and apply a printf-style format describe the same thing in two ways. The helper that turns the parsed format parts into a snprintf string, and the one that prints a value with it, call that string a "specification". The surrounding code already uses "conversion" for the same idea. Readers have to work out that the two terms mean one thing. I would like these helpers to use the conversion wording consistently, in names and comments. Formatted output must stay exactly as it is today.

Today `printed` takes a `QByteArray` it calls `specification`, runs snprintf on it once with a null buffer to measure the size, and then again into a buffer sized one larger. It returns an empty array if the size is negative. `specificationOf` builds that string from the `FormatParts`. It starts with "%" and the flags, appends the width and ".precision" only when they are non-negative, adds "ll" for the integer and hex kinds, and ends with `parts.conversion`. `textOf` calls it in three places: fixed and general doubles, signed integers cut to the low 32 bits unless `longLong` is set, and unsigned integers masked the same way. Nothing in this is wrong. The only problem is the wording, which does not match the conversion terminology used around it.

I will rename the builder to `conversionText` and the parameter and local in both helpers to `conversion`. I will also reword the comment over `printed` so it speaks of a checked conversion. I chose a name that describes the produced text rather than reusing a bare "conversion" for the function. `parts.conversion` is already the single conversion character, and a function with the same bare name next to it would blur the two. Inside `conversionText` the local `conversion` and the member `parts.conversion` are easy to tell apart, because the member is always qualified. Still, the final line, which joins the local with `parts.conversion`, should read clearly.

The three call sites in `textOf` must follow the rename. If anything else in the project calls `specificationOf`, it needs a look too. The function is probably file-local, but I will search to be sure before building. The long continuation line in the unsigned branch keeps its argument unchanged. Only the callee name changes, so its indentation may want a touch-up.

Behaviour must not move at all. The existing formatting tests should pin that down: fixed, general, signed, unsigned and hex output with and without width and precision, the 32-bit wrap when `longLong` is off, and the "nan"/"inf"/"-inf" text for non-finite values in integer formats. If those pass unchanged, the rename is done.